The benchmark tool that times process start-up, the dbghelp dump call and Kelvor's own crash-handling work has several lines that run past the project's column limit: the registry lookup for the install folder, the process start, the dump-file creation and two long result printouts. The files around it are being rewrapped to the same, narrower width. This file should be brought in line so the formatting check passes and the code reads consistently. Nothing it does or prints may change, because its result lines may be read by people or scripts comparing runs.

The tool works correctly today; only its layout is off. `InstallFolder` opens the Vemko Antivirus uninstall key with a call whose arguments run too far right. `Start` puts the whole `CreateProcessW` check and its early `return nullptr` on one long line. `TimeDumpCall` opens `bench.dmp` with a `CreateFileW` call that is too wide. In `wmain`, the `dbghelp_normal_dump_ms_median` printout is wide, and the `kelvor_own_work_ms_estimate` printout is much wider because its format string carries a long caveat. The other files changing with this one get the same treatment at a narrower width, so these lines now break the shared limit.

I will rewrap only, keeping every token. Function arguments break at a comma, with the continuation aligned under the opening parenthesis in the style the file already uses. The `CreateProcessW` check becomes an `if` whose unbraced `return nullptr` sits on the next line. That is the same statement, and it matches how the other files now treat `return 0xFFFFFFFF` and `return false`. I could shorten the printout text or the names instead, but that changes output, and the key names such as `process_start_ms_median` and `release_ms_median` are probably read by whoever compares runs. Rewrapping leaves them exactly as they are.

The one place that needs care is the long estimate printout. I will split its format string into two adjacent literals, which the compiler joins into one. The text must stay byte-for-byte the same. I break after "measured " so the trailing space stays in the first piece and "apart: rough…" begins the second. That keeps exactly one space, with none lost or doubled. The `%.0f` placeholder and the single argument `kelvorMode0 - start - normal` stay paired. Moving the `printf(` arguments onto their own indented lines is also layout only. The dbghelp printout keeps its format string whole and only moves `normal, Median(fullDump)` to the next line. Argument order is unchanged, so the two medians still print in the same order.

Nothing else in this file needs to change. No logic, constants or messages move. The other files at the same width, the note writer, the capture scenarios and the crash capture, are handled alongside. It is probably worth checking that no other file in the project still exceeds the new width, so the check does not fail somewhere else.

Since behaviour is meant to stay identical, the checks are simple. The tool should build without new warnings. A run should print the same four result lines with the same keys and wording, above all the joined estimate line, whose caveat must read as one unbroken sentence with single spaces. The formatting check should then find nothing left to change in this file.